The category and bank helpers quietly read and change the single program-wide bank, so nobody can tell from a call what it touches, and tests cannot hand them a bank of their own. They should work on whatever bank the caller passes in.

BuildCategoryKeys, AddCategoryPath, the FillCategory*Choices functions, NameExists, SelectEntryNode and AddEntry all reach for Bank() themselves. PrepareExport calls OperationPasswordCheck() and CheckBankOpen() without arguments, and EndCategoryExport clears Bank().CategoryKeys directly. That hidden global makes the export path hard to follow. I'm giving each of these a TBankState parameter, and passing the seams or password check in as well where they're used. The windows and command entry points keep using Bank() and pass it down. I'm also dropping the convenience overloads that only forwarded to the global: ClearEntry() and the two-argument CompareEntries that read Settings().Interleave.

In this test file the only effect is that the two export-form tests now call BuildCategoryKeys(Bank()). They still build keys on the same bank the forms read, so their expectations stay as they are. The category dialogs should still list "Tools" and "Work", and with no categories the dialog should show its message and be Rejected. Other callers of the changed signatures probably need the same update, and I'll check them.